When the node returns an error, the balance tracker passes the node's text straight into the log and into the error signal. That signal feeds the status line and message boxes. A node can send an error message of any length, even a megabyte. It gets logged and displayed in full. Error text from the node should reach users and logs cut to a reasonable size, with a visible mark that it was cut. The stored balance should stay unchanged.

Today handleBalanceReply logs reply->errorMessage as it is on a network failure. It then emits error with "Failed to fetch balance: %1" filled in from that same message. On a JSON-RPC error it logs and emits the node's "message" string directly. handleSyncStatusReply logs its errorMessage the same way. None of these texts has any length limit. The test I plan to add expects a node's text of any length to arrive cut to 4 KiB of UTF-8, ending with a "[cut at 4 KiB]" marker on its own line. I'll route every log line through BoundedText::logged and every emitted text through BoundedText::shown, from a shared header. I won't pick a limit inside this file, because other RPC consumers probably need the same cut. For the transport case I cut the composed sentence after tr() fills it in, not just the raw reason, so what the user sees is bounded as a whole.

Edge cases the test has to pin down: multibyte characters, where the cut must not split a code point. The result should land within one byte of 4096 and never above it. Also a long HTTP reason folded into the composite message. The test needs to check the byte length, the trailing marker, and that the visible part is a prefix of the full text. It also needs to check that the stored amount stays 40. Whether shown and logged use the same limit is something I still need to look at in the new header.